The "range too large" guard and its error message live privately in the read path of the expression evaluator. Any other operation that needs the same limit, such as a write, has to copy both the check and the wording, and the copies can drift apart. I want one shared size limit for cell ranges, with one message that names the operation along with the address, the cell count and the limit. Reads should keep exactly their current behaviour: ranges up to the limit work, and larger ones fail with a clear error.

Today a file-local helper, `check_range_size`, compares a range's cell count with `Vm::kMaxArrayLen`. At or under the limit it passes. Over it, it fails with the `kTooLargeToRead` text, which names the address, the count and the limit. `read_area` calls it before `read_rect`. `eval_sheet_range` calls it only after returning early for a single cell, so single-cell reads never reach it.

I'll replace the local helper with a shared `vm::check_range_size` that takes an operation word, and pass "read" at both call sites. The message wording then lives in one place and is filled in per operation, so this file no longer needs `kTooLargeToRead`. I prefer one parameterised helper to a second copy with "write" hard-coded, because the limit and the phrasing can't drift that way. The shared helper has to keep the inclusive `<=` comparison and the same `uint64_t` count, or reads exactly at the limit would change behaviour.

In the object-expression code, `SpecialCells` drops empty areas with a local `holds_cells` test, which checks that the first row and column do not come after the last. I'll switch it to `cell_count() == 0`. That only works if `cell_count()` reports zero for an inverted range rather than wrapping around, and I still need to confirm that. Tests should pin down three things. A range of exactly `kMaxArrayLen` cells reads through both paths. One more cell fails with a message containing "read", the address, the count and the limit. `SpecialCells` still rejects a base whose areas are all empty.